The UTF-8 encoder used to show member names stored in code page 437 handles code points beyond the first plane, although nothing it is given ever needs more than three bytes. That four-byte path is dead and untested, and it makes the helper look more general than it is. The encoder should cover only what its callers need, with names converting exactly as they do now.

Today AppendUtf8 takes a char32_t and has four branches: one byte below 0x80, two below 0x800, three below 0x10000, and four bytes otherwise. Its caller, MemberNameText, passes a byte below 0x80 as it is, or looks the byte up in Cp437High and widens the result to char32_t. Every code-page-437 character lies in the first plane, so the four-byte branch never runs. I want to narrow the parameter to char16_t, so the type itself says a value can never reach the fourth case. The last branch then becomes the three-byte encoding, and a comment records why three bytes are enough. Cp437High probably already holds char16_t values, so the caller can pass the entry without a cast and cast only the ASCII byte.

Before narrowing, I need to check that nothing else calls AppendUtf8 with a wider value, because the implicit conversion would truncate it silently. The output must stay byte for byte the same. A test should run MemberNameText over plain ASCII and over upper-half bytes whose characters need two UTF-8 bytes and ones that need three, and compare the results with the expected UTF-8.